The transaction code keeps its own private way of opening an entry's folder and removing an entry, separate from how the writer does it for mode changes. The two should walk a path's folder identically, through one shared, declared place, so they cannot drift apart.

Today change_file_mode opens the folder with open_write_folder(folder_of(at), ...) and takes the filename. The transaction file has its own Entry struct and entry_at, which build the parent with an empty-means-"." rule and set errno to EACCES on failure. It also has remove_entry, which is unlinkat on that folder. These are two copies of one idea. I want the folder-and-name opening exposed next to replace_file_atomically and change_file_mode, taking an optional `why`. Removal with unlinkat flags belongs beside it for the same reason. change_file_mode then sits on the shared helper too.

rename_entry, move, commit and undo then switch to the shared struct and removal. One edge needs a look. entry_at forced errno to EACCES, and undo relies on is_missing(errno) after a failed removal. I must check what errno open_write_folder leaves, so that a missing folder is not misread. A test should pin down removing a file and a folder through a link-free path, and a failure when the parent cannot be opened.